kova-report treats a recording whose first line carries a broken "@1G=" value (0, negative, too large, or no number) as if it gave no count at all, and carries on. kova convert and kova summary refuse such a file, so the three tools disagree about the same input. kova-report also cannot be given the count by hand: it has no --one-g N option, which convert has. It also reads each input with its own size limit. kova-report should refuse a broken "@1G=" and say why. It should accept --one-g N (1 to 1,000,000) to override the count, and it should read and bound files as the other commands do.

Right now ReadInput opens the file through FileReader and appends 64 KB blocks to a std::string. It stops with kExitTransfer once the string passes its own kMaxInputBytes of 512 MB. Report then parses that string with RecordingFromBytes and later hashes the same bytes with Sha256Hex to get sourceSha256. The whole file sits in memory while it is parsed, and again as input to the digest. The 512 MB limit is private to this file. The other command code has its own kMaxRecordingBytes. That constant is moving into the shared header as kova::kMaxRecordingBytes (512LL << 20, up from its 256LL << 20), next to kMaxSamples.

The 1 G problem comes from the parser. OneGOf used to return 0 for anything it couldn't read as a count, which looks exactly like a file with no "@1G=" at all. Now it fills Recording::oneGFault with a line-1 message and still leaves oneG at 0. Convert and summary check that field in TakeOneG and throw unless --one-g is given. kova-report never looks at it, so a broken first line passes without a word. It also has no way to take a count from the user.

I'll replace the hand-rolled reading with kova::ReadRecordingFile. It returns a RecordingFile with a fault, a tooLarge flag, the parsed read, and sha256. ReadInput then maps these to the existing messages. A file fault becomes kExitFile "cannot be read". Too large becomes kExitTransfer "not a recording: larger than N MB", with N taken from kMaxRecordingBytes >> 20 so the number can't drift from the shared limit. A parse failure becomes "not a recording" with the reader's text, moved here from Report. Report then uses file.sha256 directly and never holds the bytes itself. Probably the shared reader hashes while it reads, as its comment suggests. I could have kept ReadInput and only lowered the constant, but then the digest and the limit would still be duplicated.

For the count, I'll add an int oneG to Options and a --one-g option checked with CLI::Range(1, 1'000'000), matching kMaxCounts in the parser. In Report, a positive value overrides r.oneG and records one_g_count in the info, as TakeOneG does. Otherwise a non-empty oneGFault throws kExitTransfer with the same English wording as convert. I'm copying the logic instead of calling TakeOneG because that function lives in an anonymous namespace in the other command file and takes that file's Options. Unlike NeedOneG, I won't require a count when the file simply has none. kova-report has so far worked without one, and a missing count isn't a fault. The check has to come before ProblemLines and the summary, so nothing is printed for a file that gets refused.

One more thing while I'm here. Merging the identity file's info walked r.info and called SetInfo per key, and SetInfo scans linearly, so the merge is quadratic in the number of items. The new SetInfoItems indexes the keys once and keeps first order. It should give the same result: existing keys are overwritten in place and new ones are appended. I can also move r.info into it.

Tests should cover several cases. A first line with "@1G=0", "@1G=-5" or "@1G=1000001" should fail with kExitTransfer, and the message should contain the fault and "--one-g N". The same file with --one-g 1000 should produce a report whose info says one_g_count 1000. --one-g 0 and 1000001 should be rejected by CLI. A file with no "@1G=" should still report. The recorded source digest should equal the SHA-256 of the file. A file over the limit should still give the "larger than 512 MB" message.